Only the town's people are held to wearing their names when they are shown small. The party, the bosses and their dolls appear just as small in the field, in battle and in scenes, yet nothing makes sure their pictures carry a readable name. A player cannot tell them apart by look alone. The content check should cover every character picture at the size the game really draws it. Fielded enemies are the exception, because the enemy label tests already cover them. Two names need care: the underground Yugi is Yugi, and the giant Suika is Suika.

Today EveryTownsPersonShownSmallWearsTheirName walks the manifest and looks only at picture lines whose look is "townfolk". For each one with no labels it reports a failure, with the width the name needs at a quarter scale, and then it expects more than 10 such people. Every other character picture escapes the check: the party, the bosses, the dolls. Most of them are drawn at a quarter too, so an unnamed boss sprite is just as hard to read. The header comment at the top of the file only promises that characters keep their name plates. It says nothing about wearing them where they are shown small.

I want to widen the filter from townfolk to every picture for which IsCharacter holds. Fielded enemies should be skipped, and I can tell them because FieldedEnemyFigureName returns a non-empty name for them. Those enemies wear the enemy list's name only where it fits and are otherwise told by colour. The enemy label tests own that, so demanding a plate here would contradict them. This brings in the enemy names header. I'll keep the townfolk count, bumping it inside the same loop, so the older guarantee of more than 10 people still holds. Next to it I'll add a count of all characters checked and expect it above 200. That way a filter that quietly matches almost nothing fails loudly.

A single quarter scale no longer fits every picture, so the failure message would lie for some of them. A small helper can give the smallest scale each file is shown at. Stand- menu pictures and the giant BSuika are shown whole, Goriate at a half, and everything else at a quarter. WidthForName then gets that scale, and the message says the width is "on one line at" that scale. The one-line wording matters because a two-word name may break over two lines. The doll's ShanHai plate in the partner pictures is one example, so the number is a one-line bound and not a hard need. I'm keeping the helper keyed on file-name prefixes like the rest of this file, instead of reading scales from the game code. That keeps the test self-contained. The cost is that if the game starts drawing something at a new size, this table has to follow.

CharacterName needs two aliases. The builder now gives YugiE's enemy-look pictures the figure name "Yugi" and BSuika's the name "Suika", because they are the same people. If the test derived "YUGIE" or "BSUIKA" from the stem, the plate-text check above would fail on pictures that are correct. So after the existing trimming of pose, frame and trailing digits, I'll map "YugiE" to "Yugi" and "BSuika" to "Suika". Their comment examples go next to "kedamaKing2".

Other content has to keep up, or the wider test fails at once. Pictures too narrow for their name need widening. The builder already enlarges BlackBox, Hotal and Kaguya, and gives Shanhai a two-line name, with taller frames for her shot and victory poses. Other characters may still be too narrow, and I need to run the whole manifest through before trusting the test.

What the test should pin down is this: every non-fielded character picture carries some label, and a failure names the file, its purpose and width, the name, and the width needed at its real scale. The counts keep the filter honest. I'll rename the test to EveryCharacterShownSmallWearsTheirName and update the file's opening summary to match.